The cache handling has three gaps. A cache file whose time is far ahead of the clock, for example after the clock is set back, counts as fresh and keeps answering indefinitely. Where the shared cache file belongs to another user, this user's fetches cannot replace it and nothing else serves them. When a file has no usable index, every poll reads all of it again, because nothing ever rewrites the index. Polls should also be able to learn how long the fetch that wrote the cache took. Stale files must stop answering, and each user must get a fresh cache of their own.

Today `cachefresh` checks the file with lstat. It rejects untrusted files and accepts anything whose age is at most `life`. A negative age always passes, so a file written before the clock was set back stays fresh until the clock catches up. I will put the test in one helper, `fresh`, which keeps the untrusted and `life` checks and also requires the age to be at least minus MAXAHEAD. A small skew still answers, but a file from the old time does not. A test should pin both sides: a file slightly ahead of `now` is fresh, and one beyond MAXAHEAD is stale.

The shared file can belong to someone else. In a sticky directory only the owner or root may replace it. The outcome records already solve this by keeping this user's copy in a file of its own beside the shared one. I want the cache to do the same, using an `ownfile` helper in place of the record code's private `ownpath`, which probably means that helper moves somewhere common.

From that follow two functions:
- `cachetarget` names the file a fetch writes. That is the shared file when it is missing or ours, and the own file otherwise. Root also leaves another user's file alone, because the agent's user will write it again.
- `freshcache` picks the file to answer from: the fresher of the shared file and the own file. The shared file counts only when it is fresh and either ours or readable under faccessat, since a root-only file left by a poll run by hand may be unreadable. When the shared file is ours, the own file is never consulted.

I considered simply teaching `cachefresh` about the own file. I chose not to, because callers need the chosen path and its stat, and `cachefresh` returns only a bool.

For the whole-file reads, `readcache` already knows the file's stat and layout when it reads everything. I will leave those in an optional `unindexed` field on `Reading`, and add `healindex` to rewrite the index from them for that very file. Healing must not race a fetch, so it runs only when the shared file's lock is free at once. It also skips an index that belongs to another user, which this user cannot replace. Adding fields to `Reading` means the brace initialisation in `readdocument` has to become member assignment.

For fetch timing, `makeindex` and `writecache` take a `took` duration that defaults to zero, meaning unknown. `CacheIndex` gains `fetchtook()`, and the header grows from 17 to 18 words. `readindexed` copies the value onto every reading it returns, including the one for NOTHING. Indexes written before this change will then probably fail to open. They fall back to whole reads, and healing rewrites them.

Tests should cover:
- the duration surviving a write followed by an indexed read;
- a whole read followed by `healindex`, after which the next read is served from the index;
- `healindex` skipping while the lock is held;
- `cachetarget` and `freshcache` choosing the own file when the shared one is another user's.